The CLI usage-error test keeps a table of argument lines, each with an expected exit status and the start of the message. The "permission denied" case for an unreadable image does not follow that pattern. It sits after the loop, returns early when the test is not run as root, and has its own assertions. That means it skips the one-line-output check every other row gets. I want that case to be an ordinary row in the same table, judged by the same rules, so every usage error in the CLI is held to one standard.

Today `UsageErrorsNameTheBadArgument` loops over a const array of an anonymous struct holding args, status and message. For each entry it checks the exit status, that the output starts with the message, and that a nonzero exit prints exactly one line. After the loop, the test returns early unless `geteuid()` is 0. It then builds a temp dir and an image readable only by root, runs the binary under `setpriv` as uid/gid 65534, and compares status and full output separately. That tail duplicates the loop's logic in a different form, comparing the full output exactly instead of using the loop's line-count check. It also puts the early `return` in a place that would silently skip anything added after it.

I want the permission case to be just another row. It needs a way to run as the unprivileged user, so the row struct gains a defaulted `asNobody` flag. The loop then prefixes the `setpriv` command when that flag is set. The array becomes a `std::vector<Row>` so the root-only row can be pushed conditionally, in place of an early return. The loop unpacks the fields with a structured binding to keep the body readable. The temp dir, its 0755 mode and the 0600 image move to the top so the image path exists before the rows are built. This means the dir is now created even when not running as root, which is cheap. Putting "\n" at the end of the expected message keeps the prefix match nearly as strict as the old exact comparison: the one-line check forbids another newline after it, though not unterminated trailing text.

Edge cases: the output directory for this row becomes `/tmp/x` like the neighbouring rows, not a path under the temp dir. That should not matter, because the error is about reading the source and probably comes before anything touches the output. I still want to confirm that the order of those checks holds. Without root, `setpriv` cannot switch users, so the row has to stay guarded by the euid check.

`<map>` no longer seems needed in this file, so I drop that include. A related helper file is losing its standalone thumbnail-map function, which is consistent with that. The test should pin that an unreadable image exits with status 1 and prints exactly "tessarine: permission denied: <path>" on one line. It should not print the desktop application's wording.